When a learner steps through a worked division in the Show How window, the screen reader should speak only the new step's sentence, at once. Today each step is announced from a zero-size status bar inside the Show How window itself, and screen readers may say more than the sentence, such as naming the window again. Step announcements should be spoken the same way as the main window's other announcements: without a role and without the window's name.

At present TShowHow builds its own hidden status bar named "Voice", puts a TAnnouncement called "StepAnnouncement" in it, and ShowStep calls announce on it when the step is spoken and the dialog is visible. That status bar belongs to the dialog, so a screen reader probably treats the announcement as coming from this window and may name the window again. The main window already has a status bar and an Announce slot, and announcements from there are spoken without a role.

I will not add a second announcement path. TShowHow will emit a StepAnnounced(sentence) signal instead and lose the status bar, the TAnnouncement member, and its two includes. TForm1::OpenShowHow connects that signal to Announce when it creates the dialog, so the dialog stays unaware of the main window. The condition of being spoken and visible stays in ShowStep, so opening the dialog still announces nothing.

The tests can no longer look for an object named "StepAnnouncement". I will add a helper, Announcements, that reads the event log for ObjectShow entries whose names begin with "Announcement" and returns the Name text of each. The step-key test then checks that a key press brings exactly one announcement, the spoken step sentence, and that the paper's name matches it. In the test where the learner answers in the main window, other announcements may now be legitimate, because they share the main window's status bar. That test should therefore check only that no announced text contains "whole working", rather than that nothing was announced at all.